The XPath message test writes its XML input to a fixed file name in the system temp directory. Concurrent test runs, such as parallel jobs or several builds on one machine, can overwrite or delete each other's file and fail spuriously. Each run needs its own file.

ParseErrorsArePrintedWithTheirPositionAndStatusOne builds its path as temp_directory_path() joined with the fixed name "ovra-messages.xml". It writes "<r><a/></r>" to that path and runs every entry in kMessages against it through runXPath. Two processes running this test at once share the same path. One process can truncate the file while the other is mid-loop, so the test is flaky under parallel execution.

The simplest fix is to put the process id into the name, using ::getpid() from <unistd.h>. That is enough because two live processes never share a pid. I could move to a fixture that owns a per-test scratch directory, the way DocumentFileTest's write() helper is now used for the external-entity test elsewhere. But that fixture lives in another test file, so a pid suffix is the lighter change here. The written content and the loop stay the same. Whether the file gets cleaned up afterward still needs a look, because per-pid names will otherwise pile up in the temp directory. The test itself pins the message output, and that does not change.